Closing the main window while the batch list is converting needs to be pinned down. If a long file is halfway through and the user closes the window, they should first be asked whether to stop and quit. Answering no must leave the window open and the conversion running. Answering yes must close the window, stop the file in progress, and leave nothing of that file in the output folder, so no half-written WAV is left behind. The hot-folder page already has this guarantee; the batch page should get the same guarantee through the real close path.

The main-window tests already cover closing in general: ClosingStopsWorkAndSaysSo checks that afterwards the window is hidden and neither BatchPage()->Converting() nor HotDirPage()->Running() is still true. The hot-folder page has its own test showing that stopping for close removes the file in progress. Nothing yet drives a batch conversion that is actually mid-file when close() is called. So two things are unchecked: the MsgStopAndQuit question appearing at that moment, and the output folder ending up empty.

To be really mid-file, the input has to take a while to convert. I'll use ffmpeg to make a 300-second stereo sine in wmav2, add it with AddDroppedFiles, and wait until the FileList() model has one row. Then I queue the output folder in Dialogs.FolderAnswers, trigger Run().Convert(), and wait until exactly one file shows up in the output folder. The listing includes QDir::Hidden because the file in progress is probably written under a hidden name until it is finished. A fixed sleep would be flaky; waiting on the file's appearance proves the run has reached the writing stage. For this I need the FileListView, RunControl and TestUtil headers, and QDir.

The first close gets a No from Dialogs.MessageAnswers. close() must return false, exactly one message must have been shown with text MsgStopAndQuit, and Page.Converting() must still be true. I also spy on Tfrmsondrix::Closed. The second close gets a Yes. close() must return true, Closed must have fired exactly once over both attempts, and right after close() returns Converting() must be false and the output folder must list no files, hidden ones included.

That last pair is the strict edge. It requires the stop on close to finish within close(): the worker must halt and its partial output must be deleted, rather than cleanup being left to some later event. Whether the batch page's stop path already waits like that, and removes the partial file the way the hot-folder and CLI paths do, still needs a look. If it doesn't, that is where the fix goes. The test should pin down the question text, the No path leaving everything untouched, the single Closed signal, and an empty output folder.